Two things in the simulated line do not behave as they should. First, a port can be set to pause after the town prefix for longer than an exchange normally waits between digits. The simulated exchange should then wait out that pause and end the number only after its last digit, in both tone and pulse dialing. Second, `play` on a simulated port should actually take the line and send the stream down it, so that `--sim-record` captures what the exchange heard. Both need tests that show real behaviour, not just a byte count.

The current play test writes 3600 bytes of the letter 'U' into a `.fon` file and sends it to SIM1. It then checks only the exit code, the "Начало передачи" log line and the closing "sent 3600 bytes, code 0". That proves the tool read the file and pushed the bytes somewhere. It does not prove the line was off-hook or that anything reached the exchange. A file of 'U's is also not a stream the line would produce, so even a recording of it would be hard to judge. I want the test to show that the exchange heard something.

For that I build a real stream. I take a second of the test's 500 Hz tone PCM at 8000 samples, pass it through `line::modulateSpeech`, and write the result as the `.fon` file. The expected byte count then comes from that stream's size, not from a fixed number. I run `play` with `--sim-record` into a wav and read it back with `platform::readWav`. I check three things: the rate is 8000, the duration is about one second within 0.25 s, and the RMS is above 0.05 so it is not silence. Those bounds are loose enough to allow for the simulator's framing but still catch a line that never went off-hook. The missing-file case (exit code 1) stays as it is. The test needs the Modulator and WavFile headers, and I rename it to say the stream goes out on the taken line. The tool probably also needs to check that the record path is writable before it starts.

The dialing test covers the pause problem. I configure SIM1 with a town prefix "1" that is required and a `DelayP` of 3500 ms, then call number "2". If the exchange gave up on the number during that pause, it would have only "1" and the call would go wrong. The expected outcome is the line "dialed 12" and a final "result 0 Нормально". The simulator's end-of-number timeout probably has to take the port's own pauses into account instead of using a fixed few seconds. That is where the fix lives, not in the test.

Tone and pulse dialing time digits differently, and pulse already has its own timing test. So I loop over both modes with a `SCOPED_TRACE` and reconfigure `setPulseDialing` on each pass, keeping the prefix and delay settings from the first configuration. I pass `--sim-answer 50` so the simulated party answers and the call can end normally. That keeps the check on the dialed digits and the result, not on how the call was handled after connection.

Edge cases I keep in mind: the pause can exceed the exchange's default wait, and the same number must come out in both modes. For play, the recorded length must match what was sent, and an empty recording must not pass, which is why the RMS check uses `std::max` to avoid dividing by zero samples. The tests should pin down the exact "dialed" line and the final result for both dialing modes, plus the audible, correctly timed recording for play.